The memory estimate for the coverage affine operation repeats the same product check, geometry validation and size arithmetic as the rgba8 affine operations, and the two copies already handle overflow differently. All affine operations should get their estimate from one consistent rule so they cannot drift apart.

Right now CoverageAffineOperation::memory rejects any product other than coverage8_spec. It parses the AffineGeometryContract and checks that the region lies inside the destination. It then returns width times height bytes from checked_mul. The rgba8 path in affine_raster::memory does the same steps, but multiplies by 4 and guards against samples reaching 1 << 62. Those are two hand-written copies of one rule. I don't want to add a coverage overload inside affine_raster, because that namespace is rgba-specific. Instead I want one helper next to affine_views_fit, taking the expected ProductSpec. It keeps the unsupported_product and invalid_parameters checks and hands the byte count to region_memory.

I still need to confirm that region_memory takes its bytes per sample from request.product, reports overflow, and reports no working memory. If it does, coverage8 should keep giving width times height and rgba8 width times height times 4. The nearest and bilinear operations and affine_raster::analyze then need to switch to the helper, and the old affine_raster::memory can go. Tests should pin down, for both products, the byte totals, the mismatched-product error, the error for a region outside the destination, and overflow on huge regions.